Loading long results into a record set is slow when text columns repeat the same value row after row, such as a material's name on its consecutive rows. Each cell's UTF-8 bytes are decoded into a fresh string even when they match the cell just above. Repeated texts should cost little, so large reports build faster.

Today a text reaches a Column only as a QString through AppendText. So whoever reads rows from the database has to decode every cell's UTF-8 into a QString first. AppendText then hashes that QString through textIndex_ to find or store it. For a long run of identical texts down a column, the decoding and hashing are repeated work. I want a byte-level entry point, AppendTextUtf8, that keeps the raw bytes of the last text it appended and the payload index where that text lives. When the next call has the same length and the same bytes, it bumps textsSeen_ and pushes a Text cell with that index, with no decoding and no lookup. Otherwise it falls back to AppendText on the decoded string and records the new bytes and payload_.back().

I only remember the last value rather than keeping a byte-keyed map, because consecutive repeats are the common case and a map would duplicate textIndex_. The header needs std::string and three members. hasLastUtf8_ guards the first call. A zero or negative size is treated as an empty text, and memcmp is skipped for length zero. The remembered text is probably stale if AppendText is called directly in between, but the stored index still names the right text, so reuse stays correct. RecordsetBuilder also needs an AddTextUtf8 that forwards to this.

Tests should pin down several things. Equal consecutive byte runs must read back as the same text. Differing bytes of equal length must not be reused. Empty texts, and runs separated by other values, must still read back correctly.